The LV2 host can only take the first plug-in of a bundle and render a whole buffer offline. That is not how a DAW uses a plug-in. A DAW picks a plug-in by its URI, often from the system's installed ones, activates it once, and runs it block after block on its own buffers, sometimes in place, changing controls between blocks. I want the host to work that way, including with mono plug-ins. Running block by block must give exactly the same bits as an offline render with the same changes. Ports the host does not feed must not leave the plug-in unconnected.

Today `Lv2Plugin::load` creates a lilv world, loads everything installed plus the bundle, and takes a plug-in from it. `Impl` keeps exactly two audio inputs and two outputs in `audioIn[2]`/`audioOut[2]`, so anything not stereo is out. The only way to process audio is `render`, which takes a whole input and a list of timed changes. The destructor frees the instance without deactivating it, because nothing outside `render` leaves it active. A caller that wants a persistent, running plug-in has nothing to use.

I could fake streaming by calling `render` once per block, but that probably restarts the plug-in each time and loses its state, so the bits would not match. Instead I'll add an explicit lifecycle: `activate`, `deactivate`, `isActive` and a `run` that takes the caller's channel pointers. `Impl` gains an `active` flag, and the destructor deactivates first if the flag is set. For selection, `loadUri` takes a bundle and a URI, and an empty bundle means an installed plug-in. Both loaders share one `Impl::open(bundle, wanted, …, allowMono, error)`. `load` passes `false` for `allowMono`, so its existing callers keep getting only stereo plug-ins, while `loadUri` accepts mono. Port discovery moves into `findPorts` and records `ins`/`outs`.

Long-lived running exposes ports that one-shot rendering might have glossed over. Control outputs, audio and CV ports beyond those in use, and atom ports all need something connected. I'll keep spare floats and spare buffers for those. Atom ports get 8-byte-aligned storage of `kAtomBytes`, holding an empty sequence for inputs and room for one sequence for outputs. A plug-in overwrites an output's size, so that size has to be set again before every run. Error text matters too: an unknown URI in a bundle should say "no such plug-in", and with an empty bundle "no such plug-in installed".

`run` must refuse when inactive and when the frame count exceeds the maximum block. `render` must refuse while active, since it drives the instance itself. In-place processing, where input and output pointers coincide, has to work. Control values set between blocks must land exactly where `render` applies a change at that frame. The rate control of some plug-ins is declared as a fraction of the sample rate. It should appear in Hz, with min, max and default scaled by the rate the plug-in was loaded at.

The main test loads each module both ways, by `openLv2` and by `loadUri` with the reference URI, and checks that the URI matches and that there are two channels in and two out. It sets "heard" controls at frame 0 so the output differs from the input. Every fifth block it randomises the other controls, rounding wide ranges to integers. It renders the reference, then runs 256-frame blocks through copied buffers, in place on odd blocks, and compares bits. Along the way it asserts the refusals: `run` before `activate`, `run` with 513 frames against a 512 maximum, and `render` while active. A second test pins both "no such plug-in" messages.

For mono I'll use swh-lv2's decimator when installed and skip otherwise. At 48 kHz its `fs` control should read 48000 for both default and maximum and 48 for minimum. With default settings, 24 bits at the full rate should give the input back within 2^-22. After setting `fs` to 6000 Hz, the output should change value about once every eight samples, within a tenth of that count.